The new Pavrel05 camera (14-bit, with USB3 and USB2 IDs) keeps its Sony sensor behind the controller's I2C relay, and that sensor has 16-bit register addresses. The host side of the Sony boards can set mode and bit depth, but it has no way to write or read those sensor registers. Without that, the camera cannot be configured, started or identified. The host needs to write and read the sensor's registers through the relay, and to report failures the same way other requests do.

Today the Sony helpers in CEzusbBase, SonyWrite, SonyMode and SonyBitDepthWrite, only log a failure and return nothing. The caller never learns whether the board took the request. The relay uses request 0x26 for a write, with the value and register both XORed with the WireMask of randomValue_ and a one-byte acknowledgement back. A read uses request 0x27 with the register plain in wIndex, and the board answers with the value byte and then the acknowledgement. A driver that programs the sensor and checks its ID needs success or failure, so I'm adding SonyI2cWrite and SonyI2cRead, both returning bool. The write goes through AckRequest like the other masked requests and fails on a result of 0 or less, or on a reply that is not kAck. The read uses a plain Control IN and needs at least 2 bytes back. Each gets its own line constant for LogControlError, 847 and 813, alongside the existing ones.

The read has one edge case. If both bytes arrive but the acknowledgement is wrong, the value byte is still real data. So I store it, log the request error and return true. The value is written only when the board actually sent it, and the header comment has to say so. The simulator must answer both requests only for SonyFx2 boards with the relay enabled, expose the 0x3484 ID pair, and treat a zero write to 0x3002 as the start of readout. A test should cover the sensor ID check, including a sensor that never identifies, plus streaming and unplug.